The panel manager can only take panels that were already built and registered by the caller. Creating the HTML panel on the event library, registering its listener, and deciding whether to keep it happen elsewhere. This makes failed registrations easy to mishandle. It also leaves tests unable to reset the manager's panels or the panel service's launch state between cases.

Today PanelManager's only way to add a panel is AddPanel, which takes a ready-made PortolanPanel on the assumption that its listener is already registered. I want the manager to own the whole HTML flow. It builds an HTMLPanel against the PlugPlugLibrary, calls RegisterHandler, and inserts the panel only on success. On failure it reports the check failure at debug level and returns the code, because a panel the library never calls would just sit in mPanels unused. A null library pointer fails fast with kNullPointer. In the header I forward-declare PlugPlugLibrary rather than include it.

Because mPanels holds unique_ptrs to an incomplete PortolanPanel, and the implementation now pulls in HTMLPanel.h, I move the constructor and destructor out of line so the deleter is instantiated where the types are complete. For tests I add RemoveAllPanelsForTesting and ResetServicePanelsForTesting. Using PlugPlugLibrary::BindForTesting, tests should pin down that a failing addEventListener leaves GetPanelCount unchanged and returns the error, and that success adds exactly one panel.